The training commands in the simulator are still stubs. `training_scenarios`, `training_status` and `thinnest` all answer "not available yet", and `training_start` decodes its `id` and then gives up. A client therefore cannot list the three scenarios, start one, follow its checks and score, or read the thinnest-lamella measurement under the cross. These commands should return real JSON. The scenario list comes back in id order. Status is null while no scenario is running. `thinnest` reports the material, thickness and tilt from normal. Trainees need this so they can practise and be graded.

The gateway already keeps a log whose `scenario` field `training_stop` clears. The command layer answers the four training commands with "not available yet", and the existing test only checks that their arguments decode. The training core is probably in place, since there are scenario info, evaluation and thinnest types, and I still need to check its exact field names. What is missing is the gateway entry points and a way to write those replies. The reply writer in this header serialises records through `RecordTraits` specialisations. So I plan to add traits for `ScenarioInfo`, `Check`, `ScoreItem`, `Evaluation`, `TrainingStatus` and `Thinnest`, and add `serialize_training_scenarios` next to `serialize_machine_presets`.

I am declaring the members through traits and not building the JSON strings by hand. Key order comes from the member arrays, and the test will compare string prefixes such as `{"info":{"id":"eucentric",`, so the order has to be fixed. Every member is `Rule::required`, because these replies are only written and never read back, and optionality would only matter when decoding. The `expecting` text for `Thinnest` is "struct ThinnestResult", which differs from the C++ name. That is harmless because these records are never decoded. I also keep the header comment up to date with the new replies.

On the gateway side, `training_start` captures the current machine under `state_mutex_`. It builds a `SetMachine` followed by the scenario's start operations, wraps them in a version-1 `Recording` tagged with the scenario id, and replays it through `restore`. That replaces both the state and the log, and it returns a fresh snapshot. `training_status` snapshots the state before it takes `log_mutex_`, returns nullopt when no scenario is set, and otherwise returns the info together with the evaluation of the logged operations. The command layer should serialise nullopt as the literal `null`. `thinnest` wraps `thinnest_under_cross`, and when that finds nothing the reply probably also needs to be null. `serialize_training_scenarios` lists eucentric, lamella and lift_out explicitly.

The tests should cover the following. An unknown id still produces the "unknown variant" argument error. Status is `null` before any start. The scenario list has three entries in id order and starts with the exact eucentric prefix, and entry 1's hints and entry 2's title and par_seconds come out as expected. A start replies with state whose first key is `stage`, and its log holds the `SetMachine` followed by the start operations, three entries for eucentric. After a start, status reports the info. Stop clears the scenario. Separately, I want played-through tests that drive each scenario with real trainee operations until the evaluation reports done, and that check the check details.